The version-0 sketch parsing file brings several helper names from cc_detail into its anonymous namespace with using-declarations, even though some are used only once. These imports widen the file's local names and risk clashing with, or being silently resolved against, same-named declarations elsewhere. Each single-use helper should instead be named explicitly from cc_detail, with parsing behaviour unchanged.

Right now the anonymous namespace imports consumed, decoded, decodedRect, invalid, readCount and readPointShape from cc_detail. Three of those, invalid, readPointShape and decodedRect, each appear once: invalid in the Version0Level constructor when gVersion0Depth reaches kSketchMaxNesting, readPointShape for the offset in cc_UISketchOpSketch::parseVersion0ByteStream, and decodedRect when building the rect in cc_UISketchOpRectBase::parseVersion0ByteStream. A file-scope using-declaration for a name used in one place adds little. These are fairly generic names, so it could probably collide or become ambiguous with another declaration reachable from this file, for example a member function or an overload. I'll drop those three declarations and spell out cc_detail:: at each call site. I'll keep consumed, decoded and readCount imported, since they are used more widely and the short form still reads well.

The calls resolve to the same functions with the same arguments, so behaviour shouldn't change. That includes the nesting-depth guard, which still trips at the same bound. I still need to check that nothing else in this file uses the unqualified names, or the build will break. The existing version-0 parsing tests should cover this: they should still pass for sketch offsets, rect decoding and the over-nesting rejection.